The test and tool code does not build cleanly under the stricter compiler warnings we want to keep on. Several places build the montage save options with only some of their members listed, and several tests put a single gtest assertion directly under an unbraced if. Both draw warnings, which bury real problems and break any build that treats warnings as errors. Every call that saves a montage, and every such test, should compile without warnings while behaving exactly as it does now.

Two patterns produce the warnings. First, every place that builds the save options, such as SaveMontageOptions{{}, programs()} in the stopped-saving test, lists only two members. The struct probably has, or is about to get, a third member, so the compiler flags the missing field initializer. I don't want to drop the brace form or switch to setting members by name after construction, since the two-member brace form is used throughout. Adding an explicit {} for the trailing member keeps it value-initialized, as it is now, and states that on purpose. The same fix applies in the records test, the timing tool, both paths in OutputCommands that save a montage, and in pictureWriter. pictureWriter then sets picture.writeProgress after construction, and that stays as it is.

Second, gtest's EXPECT_* macros expand into their own if/else. Writing "if (total > 0) EXPECT_LE(done, total);" therefore leaves an else that could be read as belonging to the outer if, and compilers warn about the ambiguous else. The logic is correct, but the warning is real noise. Putting each guarded assertion inside braces removes the ambiguity without changing when it runs. This covers the progress observers in two test files, the old-bitmap checks, the deep-picture comparison, and the UTF-8 path tests.

Nothing here should change behaviour. Success means the existing tests, including the stopped-saving and cancel-saving cases, pass unchanged and the build runs with no warnings. I still need to look for other aggregate initializations of the options struct elsewhere in the project that need the same trailing {}. There is no new behaviour that a test needs to pin down.